The keyboard and menu commands of a playing session write straight into the player's live state from the main thread while the player thread is running. This covers volume changes, fade-out, repeat counts, speed steps, the module reset and stop. Those are unsynchronised writes to fields the player thread also reads and changes, so a keypress can race a fade tick or a repeat jump. Only the thread that owns the player should change its state. The commands should behave as they do now, including the status-line text they show.

Right now `SessionCommands` reaches into `s_.engine.state` for almost everything. `setRepeats` and `stepRepeats` write `repeatCount` and `repeatSetByUser`. `fadeOut` sets `fadeActive`. The speed commands store into `speedDivisor`. `setVolume` and `stepVolume` call `setUserVolume`, which recomputes `volumeOffset` and raises `volumeChanged`. `resetModule` sends GM System On on the port and shifts the clock. `stopSong` calls `stopPlayback` directly. The fade tick, repeat handling and volume sending all run on the player thread against the same fields. Only a few of those fields are atomic, and even the atomic ones are read-modify-write on both sides. That is the race.

I don't want to make more fields atomic or put a lock around the state. A keypress is an intent, and the player is the only place that knows how to apply it at a safe moment. So each command becomes a request posted through the session, with a kind and, where needed, a number. The player drains these requests and applies them itself. This matches what `PlayerState` should promise: one writer, with the published fields read by the window and status line. Locking would also mean the main thread blocks against the tick loop, which I'd rather avoid.

The fade settings are different. `fadeInterval` and `fadeStep` are user choices, not playback progress, so they belong in `PlaybackOptions` next to `volumeAdd`. The player reads them from there. `setFadeSpeed` keeps its arithmetic: the speed is clamped to at least 2. At 224 or above, the interval is 125 and the step is speed/56. Below that, the step is 3 and the interval is 21000/speed. `setStandardFade` keeps 210 and 3. Volume stays as an option the main thread writes, and a volume request only tells the player to recompute the offset. The offline session has to follow the same rules. It builds its options with the fade settings and posts a set-repeats request when the user gave a count, instead of poking the state.

The status text is the subtle part. The main thread no longer writes the new value, so it has to predict what the request will produce from the published `repeatCount` and `speedDivisor`. For repeats, a step up from a negative count gives 0, otherwise it adds one, saturating. A step down from 0 or below stays at 0. For speed, `fasterSpeed` multiplies by 17/16, capped at INT32_MAX, and `slowerSpeed` is (16·d+8)/17. Both sides now need those two functions, so they move out of this file to somewhere shared, and the player should use the same definitions. The displayed value can be stale if two presses land before the player catches up. I accept that for a status line. The request carries only ±1 or the kind, so the player still applies each step to its real current value.

The reset request has to do what the removed code did: GM System On and a 50 ms clock shift, now on the player side. The stop request replaces `stopPlayback`. Someone needs to check every request kind against the player's dispatch so that none is silently dropped between songs, when the main thread owns the player. The removal of `setUserVolume` and its relatives from their old home also has to be checked against any remaining callers.

Tests should pin several things. Each command posts exactly one request of the right kind and argument. No command writes engine state. The fade options come out as described above for speeds around the 224 boundary and below 2. The `lastAction` text for repeats and speed matches the predicted values, including saturation and the zero floor. In an offline conversion, a user-set repeat count and the fade settings still take effect.